The shelf/pass filter's still-coefficient stereo path only flushes near-zero states at the end of each block. Its output can therefore differ depending on how a host splits blocks. Output from a point in the timeline should be bit-identical however the host sizes its blocks. Setting one state to zero on its own can also leave the other ringing.

Right now processStillPair runs four lanes of transposed direct form II: both channels' shelf sections and both pass sections run side by side. It applies QEL::GlidingBiquad::snapped to each v1 and v2 only once, when it copies the lanes back into runs before endStill. The flush therefore happens wherever the block ends, and the tail differs with block size. snapped also zeroes each state independently, so one state can be cut while its partner keeps the filter ringing.

GlidingBiquad is gaining a per-sample snapTogether. It zeroes a channel's pair only when neither state is beyond 1e-8, and a NaN does not count as beyond. It also has a four-lane vector overload. I'll call that overload inside the loop right after v2 is computed. At the end I'll copy the lanes back unchanged, since they are already snapped. That matches processStill and StereoFilterProcessor_V3::runStill. A test should render the same input with different block sizes and compare the outputs bit for bit.